A sprite's animation can overflow when its slowdown count or frame index is at or near the largest int. These values come unchecked from setters and object texts. Such values should advance and wrap like any others, without signed overflow.

In Object::draw, when there is a sprite and sprite_slowdown is nonzero, the code computes sprite_slowdown_count + 1 in an int. It then either resets the count and increments sprite_index, or stores the new count. If sprite_slowdown_count is INT_MAX, that addition overflows, which is undefined behavior. The same happens to sprite_index++ when the index is INT_MAX, and it only wraps afterwards through the comparison with getFrameCount(). Nothing upstream clamps these values, so draw has to cope with them.

I will do the slowdown addition in long long. The comparison against sprite_slowdown then stays correct. In the other branch the count is below sprite_slowdown, so it fits back into an int. For the index, I will compare before incrementing: if sprite_index is below getFrameCount() - 1 it goes up by one, otherwise it becomes 0. That also sends an index at or past the last frame, however large, back to 0 without overflowing. A test should cover sprite_slowdown_count at INT_MAX, an index at INT_MAX, and ordinary frame wrapping at the last frame.